The list and picker comparisons in the server benchmark are unreliable on a shared machine. Each side runs three times and takes the median by time. But all of our runs finish before any libpq run starts, so when the machine's speed drifts between those two phases, the reported ratio shifts with it and can cross the time target for no real reason. I want the comparison to hold up against that drift. Each of our measurements should be taken close in time to the libpq measurement it is compared with. The reported ratio, times and peak memory should be representative, not one lucky or unlucky stretch.

Today `CompareList` calls `MeasureList` twice, once with mode "ours" and once with "libpq". Each call runs the child process three times via `qmz::bench::RunMeasured`, sorts the three `ListRun`s by seconds, and returns the middle one. The ratio is then our median time over libpq's median time. All three of our runs come first, then all three of libpq's. The two medians are therefore taken in different windows of several seconds each. If the host gets busier or quieter in between, the ratio moves with it.

The cause is the ordering, not the number of runs. Raising the count per side would still leave the two sides in separate windows. So I'll interleave them. One run of ours and one of libpq make a pair, and I repeat that five times. Each pair gets its own ratio, and the reported ratio is the median of those five. Drift across the whole loop then mostly cancels inside each pair. A spike that hits only one pair is thrown out by the median. Five pairs instead of three gives the median a little more room to reject outliers, at a modest cost in wall time.

To do this I split the single-run part out of `MeasureList` into `RunList`. It writes the child's output to the same `.mode.out` file, reads rows and payload with the same `sscanf`, and returns one `ListRun`. `MeasureList` then takes only self, target and the SQL file and returns a small struct holding both `ListRun`s and the ratio. A generic `Median` helper sorts a copy and takes the element at size/2. With five values that is the true middle, so there is no even-count averaging to worry about.

One subtlety is what the time and memory columns should show. The ratio of medians is not the median of ratios, so the reported seconds will no longer divide exactly to the reported ratio. I accept that, because the ratio is what the target is checked against. For the displayed seconds and peak MiB I take the median of each series on its own. Rows and payload come from the last pair's runs. Every run reads the same SQL, so those counts should be identical across runs. Still, the struct fields are overwritten each iteration, and that is worth keeping in mind.

`CompareList` then binds `ours` and `limit` as references to the struct's members and takes `ratio` from it. The row-building code after that stays as it is. The header comment changes to say the comparison runs five pairs in turn and reports the median of their ratios. The picker comparison goes through the same `CompareList`, so it gets the same behaviour without further edits. I'll also let the formatter reflow a few unrelated long lines while I'm in the file.

A test would check that `Median` returns the middle element of an unsorted odd-length vector. It would also check that the ratio comes from per-pair ratios: feed synthetic pairs where drift scales both sides together, and the median ratio should stay stable where the old ratio of separate medians would not. A division by a zero libpq time is possible if a child fails instantly. The previous code had the same exposure, and it probably deserves a look later.